Two things go wrong in play. The green gun's paint is pure green, so a painted creature vanishes against grass. Every gun's hit should show in its own colour, nearly solid, and stand out on the grass, the lush meadow, the forest floor and snow. Second, creatures walking toward a point past the land's edge, or pushed by the hero's walk or a blow, step into the mountains beyond the border, which are only scenery. They should stop at the border, hold steady there from frame to frame, and slide along it.

The paint test today only covers green. A green tint of 0.3 comes out with the green channel at 1.0 and alpha of at least 0.85. A fading coat of {0.05, 0.1, 0} gives red at 0.5, which shows the colour is scaled so its strongest channel reaches 1. That scaling is why a green hit is lost on grass. Pure green is close in brightness to the grass colours I care about, and its hue sits only a few tens of degrees from theirs. Being "plainly the gun's colour" is not enough. The paint has to contrast with the ground.

So I want the test to state visibility directly rather than fix exact channel values. I'll add a small helper, standsOut, that compares an unlit paint with a lit ground. It first checks whether the luma differs by at least 0.25. If not, it asks whether the paint is strongly coloured (chroma at least 0.5) and either the ground is nearly grey (chroma under 0.1, as snow is) or the hue gap is at least 50 degrees. For each of the three guns, a tint of 0.3 on that gun's channel must keep that channel at exactly 1.0, keep the other channels at 0.6 or below so it still reads as that gun, and keep alpha at 0.85 or above. It must also pass standsOut against four grounds: grass, lush meadow, forest and snow. This leaves paintColour free to shift green toward a lighter or bluer shade without the test caring how.

The mixing case changes with it. Equal red and green of 0.1 should give red at 1.0 and green above 0.6, with alpha still under 0.5. That shows that two paints blend and a thin coat stays see-through. The fully clean and dying-body checks stay as they are.

For the border, an enemy's walk has to be held inside the land. I'll clamp each axis separately in a keepOnLand helper rather than reject the whole step. Rejecting the step would leave a creature heading diagonally at the edge stuck. Clamping per axis keeps the part of the move that runs along the border, so it slides. I'm also not putting invisible collision walls at the border, since walkAgainstWalls already exists and a clamp is cheaper and has no tunnelling problems. The bounds are LAND_WALK_MARGIN and MAP_SIZE minus LAND_WALK_MARGIN. If g_terrain is null, nothing is clamped, so existing tests without a terrain are untouched. Non-finite coordinates are left alone and not turned into a border value. The enemy's per-frame walk and walkAgainstWalls both have to go through keepOnLand. I still need to check which other movement paths, such as knockback, end up there.

The new test builds a Terrain and sets g_terrain through a scope guard that resets it to nullptr, so later tests aren't affected. It places an enemy six units inside the far edge and gives it a walk toward (2300, 0, 1150). Over twenty frames x must never pass the edge and z must never go back. At the end x sits exactly on the edge and z has moved past 1010, which shows the creature slides rather than sticks. Then walkAgainstWalls is called directly near the low corner. A push of (-100, 0, -5) ends at x equal to the margin with z near 35. A push of (-100, 0, -100) pins both x and z to the margin. The test file needs world/terrain.h for this.